When reading a binary file or an archive fails, the failure headline says "ERROR READING INPUT FILE AFTER LINE" with a line count. Such inputs have no lines, so the count means nothing. The headline should give the byte where reading failed, so users can find the problem in the file.

Today the Workspace holds only `failure_reason` and a way to clear it with the warnings. For a record_error while reading, the headline is built from `kMsgReadError` and `record().lines_read`. For a binary reader that count stays at zero and says nothing useful. The reader knows the byte offset where it stopped, so I give Workspace a `failure_byte` field next to `failure_reason`. It defaults to a sentinel, `kNoByte` (size_t max), so that "not known" can be told apart from offset zero, which is a real position. `clear_diagnostics` must reset it too, or a stale byte from one conversion would leak into the next.

I keep `fail()` as it is. Binary readers can set the byte themselves before returning, which leaves every text codec untouched. The message builder uses the byte form only when `lines_read == 0` and a byte is known, and adds a new `kMsgReadErrorAtByte` constant. Text readers never set the byte, so their headline stays the same. A test should pin the byte headline, the fallback to the line form when no byte is known, and the reset between runs.